The colour swatch drawn next to each value in the colour property's list is unreliable. If the canvas arrives with a clear or non-solid pen or brush, the swatch comes out missing, hollow or unframed. Only the pen and brush colours are put back afterwards. The swatch should always be a solid box in the value's colour with a black frame, or a white one on a selected row. The canvas should be left exactly as it was found.

Right now ListDrawValue saves only `c.Pen.Color()` and `c.Brush.Color()`. It fills the swatch cell with clHighlight or clWindow. It picks the frame colour by checking whether the brush colour equals clWindow, which is just an indirect way of testing `selected`. Then it draws the rectangle. It never sets a pen or brush style, so the result depends on whatever style the caller left on the canvas. A psClear pen or bsClear brush loses the frame or the fill. I want to force psSolid and bsSolid for the swatch. Once styles are touched, restoring only colours would leak state to the TextRect call and to later drawing. So I will snapshot the whole pen and brush into temporary TPen/TBrush objects with Assign and assign them back afterwards. I will choose the frame colour from `selected` directly.

I am also dropping the separate background FillRect. The row background is probably painted by the caller already, and that needs a check. A test should draw with a clear pen and brush set on the canvas, selected and unselected. It should check the swatch is solid and framed black or white, that clNone shows as window colour, and that all pen and brush properties match their prior values.